Every failure from the QUIC layer currently carries only a display message. Callers and logs cannot reliably tell a failed handshake from a set-up failure, a lost connection or a cancellation without parsing that text. Errors should carry a machine-readable kind, and the peer's code where one exists.

Today `Error` holds just `message`, so in this file both `init` and `start_client` return errors whose kind cannot be known. When generating the stateless reset token fails in `init`, the error is only "stateless reset token". When `start_client` finds `closed_` already set after `flush()`, it returns the stored `hs_error_`, or "connection failed" if none is stored. The `Error` struct is gaining an `ErrorKind` and an optional `code`, and the constructor defaults the kind to `Other`. That means the call sites here would still compile untouched. I want to tag them explicitly anyway so that no site is left on the default by oversight.

The token failure is a set-up problem with no kind of its own, so it gets `Other`. The early close in `start_client` is a failed handshake, which matches how `handshake()` and the connect race tag the same `hs_error_` text. It gets `Handshake`. Neither site has a peer application code, so `code` stays empty. A test should check that a client whose handshake fails reports `Handshake`, whichever path catches it first. The remaining construction sites in the other files should probably get a look too, for kinds that are missing or inconsistent.